Property sheets built from our pages can come out the wrong size, so page content gets clipped or the sheet does not fit its pages. Each sheet should size itself to hold its largest page, whatever template units that page's dialog resource declares.

Right now CPropertySheet::DoModal copies each page's PROPSHEETPAGEA into a vector and hands the lot to PropertySheetA. That call sizes the sheet itself. In PageProc, WM_INITDIALOG only attaches the dialog to its CPropertyPage and forwards to OnInitDialog, so nothing checks whether the sheet that resulted actually holds our templates. My plan is to read each page's template size up front with DialogTemplateUnits, using the page's hInstance and pszTemplate. I keep those sizes in a CSheetFitting object that lives for the duration of the PropertySheetA call. Then, as each page's dialog is created, I call CSheetFitting::PageCreated(hWnd) before OnInitDialog runs.

Doing the fit per page handle at creation time lets me correct the real windows. I don't have to guess the sheet's metrics in advance. The fitting is RAII-scoped, so it is undone when DoModal returns, even when the result is negative. Pages are probably created lazily, so the fitting has to cope with being told about pages one at a time, in whatever order. A test should check that a sheet with pages of different template sizes ends up large enough for the biggest page.